The worksheet can make a state only by computing it from typed values, by mixing two streams, or by running along a heat-moisture-ratio line. It has no way to model the elementary steps of an air-handling unit. These are sensible heating and cooling, a cooling coil (by bypass factor, or down to a leaving relative humidity), steam and water-spray humidification, direct evaporative cooling, and heat recovery from exhaust air. Engineers want to chain such steps from one state to the next. Each derived state should recompute when its parents change and refuse impossible inputs with a clear message, just as mixes and lines already do.

Today RecipeParents knows three kinds of origin. A mix has two parents, an epsilon line has one, and a computed state has none. EvaluateRecipe replays a mix through MixStreams, and otherwise it falls through to treating the origin as an EpsilonLineOrigin with std::get. Once StateOrigin gains a ProcessStepOrigin alternative, that fall-through is a trap: std::get would throw bad_variant_access for a step. So a step needs its own branch placed before it. RecipeParents also has to report where a step comes from. Most steps have a single parent, `from`. Heat recovery has two, the outdoor air and the exhaust, and I return them in that order. EvaluateStep relies on that order when it indexes parents.

I keep the per-kind arithmetic in one anonymous-namespace EvaluateStep that switches on the kind. It leans on the psychrometric primitives that already exist: HeatMoistureLineTo, CoolingCoil, HeatMoistureRatio, RecoverHeat, SteamEpsilon and WaterEpsilon. I could have given each step its own origin type, as mixes and lines have, but that would multiply variant branches in the serialiser and the validator for what is really one recipe shape with a kind and a few numbers. A small LineEndOf helper maps StepEnd to the existing LineEnd. Both DryBulb and DryBulbChange map to LineEnd::DryBulb, because by the time the line is drawn the change has already become an absolute temperature. StepEnd::None has no line end, so it throws invalid_argument.

Sensible heating and cooling runs along an infinite epsilon, which is the line of constant d. The end value is either an absolute dry bulb or the start's dry bulb plus a change. I do that sum in long double and store it through StoreDouble, so that a replay gives bit-for-bit the value a fresh computation would. The plain coil passes its ADP and BF straight to CoolingCoil. The coil-to-humidity step first finds the ADP state as a coil with zero bypass, then runs the line from the start towards that ADP until it reaches the requested end. If the leaving d is not below the start's, the requested φ lies on the wrong side and the step refuses with kCoilLeavingSideText. Steam and water spray choose their epsilon from the medium's temperature and must end wetter than they start, or they refuse with kHumidifierDrierText. Evaporative cooling needs an efficiency in the half-open range above zero and at most one. It moves the dry bulb that fraction of the way towards the wet bulb, along the water epsilon taken at the start's wet bulb. Heat recovery refuses with kRecoveryPressureMismatchText unless both streams and the worksheet share one pressure.

For edge cases, a Sensible step with a non-temperature end throws invalid_argument rather than returning a user refusal. The file validator, which matches kinds to ends, should keep that from ever reaching here, so it is an internal error. A trailing throw after the switch covers out-of-range enum values. NaN inputs fail the negated comparisons, so they land in the refusals rather than passing quietly.

Other parts have to move with this. The serialiser needs a "step" record. The reader needs to parse it and check the end against the kind. The validator needs CheckRecipe for steps. These appear to be in progress alongside this work. Dependency ordering and cycle detection probably use RecipeParents, so heat recovery's second parent should come through automatically, but that is worth a look.

Tests should pin several things. Each kind should replay to exactly the state that direct computation produces, and that includes a negative DryBulbChange. RecipeParents should return two ids for recovery and one for the other kinds. A coil-to-φ target that would wet the air should refuse, and so should a humidifier target that would dry it. An evaporative efficiency of 0 or above 1 should refuse, while exactly 1 is accepted. A recovery whose exhaust was made at another pressure should refuse.